Typing a bill number in lower case in the Adjust Tax Bill window misbehaves. The box shows capitals, but the look-up that runs once the bill number is complete can run more than once, so the clerk may be prompted or shown the wrong thing. After Print Screen or Query, typing a bill number may stop looking up at all. Typing "a0001" should give "A0001", fill in the owner once with no prompts, and move focus to the land assessment. Print Screen and Query should leave look-ups working afterwards.

At present the bill, control and state boxes get capitals through a textEdited handler. If the edited text differs from its upper-case form, it calls setText with that form and puts the cursor back. When textEdited fires, textChanged has not yet reached txtBillNo_Change with the lower-case text. The setText then fires textChanged with the capitals, and the lower-case textChanged follows it. So when the fifth character is typed, the look-up can run twice, once on a lower-case number. The second run probably explains the stray prompts.

I would rather uppercase the input before the box accepts it, so textChanged fires only once and already carries capitals. A small QValidator whose validate upper-cases the input and returns Acceptable does this for typed and pasted text in all three boxes, including the combo's line edit. It also keeps the cursor handling that the old handler did by hand. Keeping the signal approach and guarding against re-entry would still let the lower-case pass through first. One edge case is that toUpper can change the length of a few characters, and the validator leaves the cursor position alone. That is probably harmless for bill numbers.

The second problem is SuppressLookUp. cmdQuery_Click sets it to true before showing the query window and never clears it. cmdPrintScreen_Click probably sets it earlier for the same reason. So after either button, later typing no longer looks up. Both should clear it when they finish.

A test should type "a0001" into txtBillNo and check that the box reads "A0001" and txtName is filled. It should also check that no prompts were logged and that focus lands on txtAssLand. It should then press Print Screen and check that one picture goes to a Letter job named "Adjust Tax Bill".